In the feedback window, the confirmation sheet's button keeps the width it was built with. Its title changes as a post moves along: first "Hide", then "Close" or "Back to the Form". The longer title, especially after a failure or in a longer translation, gets cut off. The button should widen to show its whole title, and it should stay aligned where it sits now.

Right now `submit()` and `ovfbSubmitComplete()` call `confirmButton_->setTitle(...)` directly. The frame stays whatever `buildConfirmPanel` gave it. "Hide" and "Close" probably fit, but "Back to the Form" is longer and localized strings can be longer still, so the title gets clipped. Because both call sites need the same handling, I'll route them through one private helper, `setConfirmTitle`, declared in the header. It sets the title, then measures it with `cell()->cellSize().width`, rounds up with `std::ceil`, and adds 16 of padding. It keeps a floor of 100 so short titles like "Hide" don't shrink the button into something odd.

The button probably sits at the sheet's right side, so I keep `maxX()` fixed and move `origin.x` left as the width grows. Otherwise the button would run off the right edge. I'm not shrinking below the floor, and I'm leaving the height alone. This needs `<algorithm>` and `<cmath>`. The test for a post that fails after its sheet was hidden should check two things: the title reads "Back to the Form", and the frame width is at least the cell's measured width, so the whole title shows.